Kartivo can only load maps that are already bitmaps named Name(bottom,left,top,right).bmp. A user holding a georeferenced picture, such as a GeoTIFF or an image with a world file, has to convert and rename it by hand before Kartivo can use it. The File menu should offer an import of such a picture, and dropping one on "In" should offer the same import. The resulting bitmap should then load as if it had been dropped. On builds without import support, the menu should stay as it is.

Today the File menu declared on Form1 holds Open Input BMP File, Select Output BMP File and Select Ambulo2 File, then a separator and Quit. Dropping a file on "In" hands it straight to LoadInputMap. Nothing turns a georeferenced raster into a bitmap whose name carries the corners. The GDAL work is meant to sit behind its own geoimport header, so Form1 only needs a thin surface over it. That surface is a static ImportAvailable() for builds that lack the import, an ImportPicture(sourcePath) returning false when nothing was written, and a static IsImportablePicture(path). ImportPicture runs a save dialog proposing Name(bottom,left,top,right).bmp beside the source, does the import under a progress dialog, then loads the result as if it were dropped on "In". IsImportablePicture is true only for georeferenced pictures that are not bitmaps, so an ordinary BMP still goes through LoadInputMap.

I declare the mnuFileImportPicture control unconditionally, with a comment that it is present only when ImportAvailable() holds. MainWindow::BuildMenu then inserts it after the Ambulo2 item only in that case, so the separator and Quit keep their places. The event table gains a handler for mnuFileImportPicture_Click. The drop handler must check IsImportablePicture before falling back to LoadInputMap. The menu test should expect "&Import Georeferenced Picture..." exactly when ImportAvailable() is true and otherwise keep the old list. Import tests should build their sources through GDAL itself: GeoTIFFs, PNGs with world files, palettes and alpha.